The background open-ahead thread can open a file the program has already opened, or has already moved past, while the thread was getting ready. That open gets undone unclaimed and is wasted work. The thread should open a file only while the program is still headed toward it.

Today Run pops the front of `waiting_`, drops the lock, and calls `open_`. `MountBridge::OpenAhead` takes the name's lock and skips a file only if the table already has it by name, if `ahead_.Holds` it, or if it is hidden. Between the pop and the name's lock, the program's own `Opened` can rebuild `waiting_` from the listing order. When the program jumps to that very file or past it, nothing tells the thread. It opens the file anyway, and the open is later undone unclaimed.

I'll record which folded path is being opened and whether it is still ahead. `Opened` recomputes that flag against the fresh `waiting_`. `Stop` and the end of each Run iteration clear it. A new `StillAhead` query is asked from `OpenAhead` under the name's lock, so it cannot interleave with the program's open of the same name. This costs less than rechecking the whole listing.

A test should pin down two cases: the program opening the same file mid-flight, and the program skipping past it. In both, no ahead open should happen.